Every place that receives a file (the serial simulator, the network session, the receive flow and the link's checked save) builds and tears down its own atomic writer by hand. Each repeats the null checks, the cancel-then-reset and the empty-file case in slightly different ways. I want one shared way to save a received file, so they all behave the same.

Today this class holds its received file as a std::unique_ptr<AtomicFileWriter> in file_. The other receivers do the same. Each one allocates the writer on open, checks for null before write or commit, and on an abort calls cancelWriting() and then reset(). In the simulator that pattern appears twice. completeReceiveFile also has to create and open a writer when no block came first, so an empty file still gets saved. The fernlink ReceiveFile wraps the same pointer again. This copying is how the receivers drift apart.

I'm choosing a common value type, ReceivedFile, over a shared helper function. A value type lets each owner keep file_ as a plain member that offers open, write, commit, drop, isOpen, failed and errorString. Here that means including its header and changing the member's type. The uses in the .cpp then become direct calls with no null checks. A test should pin three things down: drop leaves the earlier target untouched, commit with no blocks produces an empty file, and a failed open reports the writer's reason.